Sites drawn in real-world survey coordinates, such as UTM eastings and northings of hundreds of thousands and millions of metres, need to produce the same coverage results as the same site drawn near the origin. Today the coverage test only checks sites near zero, so nothing guards against precision loss when walls, areas and cameras sit far from the origin. The wanted outcome is that an area's covered share and each camera's surface per level match, to within a tiny tolerance, whether the site is at the origin or moved 500 km east and 5000 km north.

The data-driven coverage test builds a PlanCoverage from the walls, asks it for each camera's CameraCover at the chosen levels (screen-share or EN), and checks the area's coveredShare against an expected value within 1e-9. Everything happens in the coordinates given in the data rows, which are small numbers near zero. Other parts of the project are gaining a reference point in UTM range for a drawing's properties, so plans are expected to arrive in coordinates around 500 000 and 5 000 000. At that size a double keeps far fewer digits after the decimal point, and geometry that subtracts or multiplies large coordinates can quietly lose area. The test should show whether coverage holds up there.

Rather than write new rows with UTM coordinates, I reuse every existing row and run it twice: once as given, once with everything shifted by (500 000, 5 000 000). I wrap the setup in a lambda taking the offset, which moves each wall's points, the area's points and each camera's position, builds the coverage, and collects the bandAreaM2 of every cover in order. It returns the covered share, falling back to -1 when there is none, so a missing share fails the comparison instead of needing its own check. The first run is still compared against the expected share; the shifted run is compared against the first.

Tolerances differ by quantity. The share is a ratio and should match to 1e-9, just as the expected value does. Band areas are in square metres, so 1e-6 is about a square millimetre, which is the "to the square millimetre" promise. I compare the band areas element by element in order. Both runs walk the same cameras and levels, so the vectors should line up, and at() on the far vector throws if it is shorter.

The camera is taken by value in the loop so I can move its position without touching the fetched data. I need the algorithm and iterator headers for ranges::transform and back_inserter. If this fails, the fix probably belongs in PlanCoverage, most likely by working relative to a local origin, and that still needs a look.